The update check decides whether the server's version is newer than the running one, but it gets dotted versions wrong. It drops the dots and reads what is left as a single number, so "1.10" counts as newer than "2.0", and "1.2" and "1.2.0" come out as different versions. Very long version numbers are also refused as invalid. Versions should compare number by number, left to right. Leading zeros and trailing missing parts should not matter, and numbers of any length should work. Text that is not a dotted list of digits should still be refused.

Right now versionNumber trims the text, removes every '.', checks that only digits remain, and parses the result with toLongLong. isNewerVersion then compares the two integers. Joining the parts loses their boundaries, so the result depends on how many digits each part has: "1.10" becomes 110 and "2.0" becomes 20. A string of digits too long for qint64 fails to parse, so the check returns nullopt instead of an answer.

I will split the trimmed text on '.' and reject any empty part, such as "1..2", a trailing dot or empty text. I will also reject any character outside '0'–'9'. Each part loses its leading zeros, so "0" becomes empty. Two parts then compare by length first and, at equal length, by plain string comparison. That gives numeric order with no size limit. I could parse each part as an integer, but that brings the overflow back. When one version has fewer parts, QStringList::value returns an empty string for the missing ones. That equals a stripped zero, so "1.2" and "1.2.0" compare equal.

I will expose this as compareVersions returning an optional std::strong_ordering, and isNewerVersion will just check whether the result is greater than zero. The header probably needs the new declaration, and versionNumber is going away, so I need to search for any remaining callers. The <=> operator needs C++20 and <compare>. I should check that the header gets <compare> somehow, and I need <algorithm> for std::max.

Tests should cover these cases:
- "2.0" is newer than "1.10", and "1.10" is newer than "1.9".
- "1.2" equals "1.2.0", and "01.2" equals "1.2".
- Parts longer than qint64 can hold still compare correctly.
- Surrounding whitespace is accepted.
- Empty text, "1..2", "1.2." and letters all give nullopt.